Loading a statement file copies every line into its own string before the reader sees it, which gets costly for huge files with millions of lines. The reader and the tokenizer should work over views of the file's text already in memory, without those copies. The tokenizer tests must keep passing.

Today TOFXTokenizer takes a const std::vector<std::string>& and keeps that reference as FLines. The loader, TConversion::LoadFile, fills a vector of strings through ReadStatementLines and hands it to the source sink and to LoadLines. For a very large statement that means one allocation and one copy per line. I am switching the tokenizer to take a std::span<const std::string_view>. A span still borrows, as the old reference did, and it also accepts any contiguous run of views, e.g. those of a loaded platform::TextFile. LoadFile then passes file.Lines() straight through, and ShowSource converts each view it shows to a QString using fromUtf8 with the view's data and size.

The test file has to follow the new constructor. The Tokenize helper still takes strings, so it builds a local vector of string_view over them. That vector must outlive the tokenizer, and here it does, since it sits in the same scope. TokenStaysUntilReleased can declare its lines directly as views over a literal. The tests should keep pinning down the same token sequences and the rule that a token stays until it is released, now over views.